Setting up a new domain silently drops every source that lies outside the new grid, and the user only finds out afterwards. The user should be warned first, with the number of sources that would be lost, and be able to keep the current configuration unchanged.

Today NewKonf runs the domain dialog and returns false only when it is cancelled, in which case the window closes. If the dialog is accepted, it sets the new extents, allocates the cells, and erases every source whose I, J or K exceeds nx, ny or nz, without asking. A bool cannot express a third outcome: the user said no to losing sources, and the window should stay exactly as it was. Treating that refusal like a cancel would close the window, which is wrong. So NewKonf gets a three-valued result: laid out, cancelled, or kept. TWinkDLG's "Neu" button has to tell them apart. It rejects on cancel, returns without touching its fields on kept, and updates Winkel only when the domain was actually laid out.

The count has to be taken before any of K is changed, using the dialog's SENx, SENy and SENz values. Erasing can then use the same in-grid check against nx, ny and nz, so the question and the deletion agree. The message should use the singular for one source and the plural otherwise. A test should pin down that a refusal leaves K.Quellen, the extents and Geaendert untouched.